A conversion run reads the live global settings while it works. If a setting changes mid-run, for example in the window, later files come out with different settings from the earlier ones. Each run should convert every file with the settings that were in effect when it started.

Right now BeginRun takes only the RunBlock. The worker then calls ConvertFiles(&block->result), and the conversion code reads gAppSettings directly: TargetId and TargetFlags look up the format and save flags every time they are called. So a change to gAppSettings during a run reaches files still being converted, and it can even reach one file partway through. Adding a lock around the global would not fix this, because the run could still see different values at different steps. Taking a copy is simpler. I'll add an AppSettings field to RunBlock and have BeginRun take the settings and store them once it has claimed the slot. ConvertThreadMain then passes block->settings to ConvertFiles, and the conversion path works from that copy.

Everything that calls BeginRun needs updating: the window's StartConversion, the batch runner and the tests. Each passes gAppSettings at start. ConvertFiles, JobPool::Begin and ConvertFileToMemory also need a settings parameter. The copy should happen only after the compare_exchange succeeds, so a refused start leaves the block untouched. A test should change gAppSettings after BeginRun and check that the run still uses the original values.